The sources do not follow one consistent layout. Some files indent everything inside anonymous and named namespaces by a level, while others do not. Some short functions, such as the ASCII case fold used in wildcard matching, sit on a single line. Some calls and declarations run past the line length used elsewhere. This makes diffs noisy and reviews harder, because unrelated reformatting keeps showing up. The goal is for every file to match one agreed style, with no change in behaviour, so that future changes show only real edits.

This file indents the whole body of its anonymous namespace one level: `IsAscii`, `FoldAscii` and `NativeMatch`. The other files I am touching do the same for their own helpers, such as the character decoders, `Lower`, and the interrupt-handler plumbing around `pendingTemporary` and `SetPending`. `FoldAscii` is also a one-line function, unlike its neighbours. Elsewhere, long calls to `RewriteLine` and `Scan`, and the `AddEscapes` calls in the fuzzer, overflow what the rest of the code treats as the line limit. The cause is that the formatter's settings and the code have drifted apart. The fix is to settle on no namespace indentation, no single-line function bodies, and the narrower wrap, and then reformat every affected file in one pass. The alternative, adjusting each file by hand, would drift again.

The change to this file has to be purely whitespace. `IsAscii` still rejects any unit whose unsigned value is at least 0x80. `FoldAscii` still ORs in 0x20 only for 'A' through 'Z'. `NativeMatch` keeps its star-backtracking loop over `p`, `n`, `starP` and `starN`, and still skips trailing stars and requires `p == pattern.size()` at the end. The comment explaining that this path is only for ASCII patterns without '?' stays with the function it describes. I also need to make sure that the signal code's ordering of the handler install, the `hasPending` store and the `memcpy` is untouched, and that the stray blank line before `namespace platform` is the only other removal there.

For checking, the formatter should report no differences across the project once the pass is done. The existing tests for wildcard matching, line rewriting and the fuzzer's comparison against the reference should pass unchanged, since none of them should be able to see the difference. A whitespace-insensitive comparison of each touched file should come out empty.